Signing out deletes every local document package's folder on the main thread before returning, so the UI freezes when there are many or large documents. Sign-out should return quickly. The documents should leave the list at once, and the folders should be removed in the background. The logout notification should still arrive on the main thread once the folders are gone. Tests need a way to wait for this.

Today logout() walks ZERI_qvdFilePackage::allPackages() and, for each package, marks its model don't-save and calls deletePackage(). That removes the folder from disk and takes the package out of the list, all on the main thread. It then posts kDidLogoutNotification at the end. Recursive folder removal is what blocks. I don't want to move deletePackage() itself off the thread, because the package list and its notifications belong on the main thread. So I split the work. A new package method takes the package out of the list, drops its models so nothing is saved again, posts packages-changed, and returns the folder path. logout() collects those paths and hands them to a single sign-out worker. One worker keeps sign-outs finishing in the order they began. That worker spreads larger batches over a few deleter threads, then posts the logout notification back to the main thread.

The header comment must now describe the asynchronous contract. Callers that relied on the notification coming synchronously probably need a look. I'm adding waitForSignOutsForTesting() so the test fixture can block until the folders are gone and the notifications are delivered before teardown. Tests should wait for the logout notification and check that the folders no longer exist. They should also check that the packages leave the list as soon as logout() returns.